Archive failures reach callers only as a flat message string, so the import, the download feed and other callers cannot hold onto or pass along the failure itself. The archive, and the MQTT publisher and queue with it, should report their last failure as a structured failure whose text is still available. Messages users see must stay the same.

ImportArchiveFile copies archive.ErrorText() into *error in three places: when BeginFileImport fails, when AddRecord or AddSpectrum fails outright (in that case it calls EndDownload and returns false), and when the final commit fails. Refused rows are a separate path. They only collect "line N: problem" strings, up to kReasonsKept. The Archive header is moving from QString ErrorText() to const Failure& LastFailure(), with the shell's failure header included there. That means this function stops compiling until each call reads LastFailure().Text().

This function's contract stays a QString* error, so I only take the text here. ArchiveFeed is the caller that really wants the Failure object, and it now stores one, so keeping the text-only interface here keeps the change small. Every other ErrorText caller changes the same way: the benches, the monitor check, HistoryPage, ArchiveWorkingCopy, the tests, and MqttPublisher and its queue. Tests should pin down that a failed BeginFileImport, a failed add and a failed commit each still return false with the same message text as before.